A tunnel login that is too large is only caught by the overall body size limit, so the server keeps reading a body that its first bytes already mark as oversized, such as a compressed message announcing a size above the login limit. Such logins should be answered with a "Bad message" bad request as soon as this is visible, before the rest of the body is read or any login thread handles it.

Today, when a request without a session arrives, I check the announced content length against FLimits.LoginMessageSize and set the parser's body limit to it, then read the body. That bounds the wire size but not what a compressed message claims it will expand to, and we only learn that once the whole body has arrived and is handed on. I want each read step in ReadBody to look at the body bytes received so far. For a tunnel request with no session, the filter chain judges whether the head already promises more than the login limit. If it does, I answer with bad_request and "Bad message" in place of calling ReadBodyPart.

The chain has to exist at that point. So when the login limits are set up I emplace FChain from FState->Filters if it is not already there. RefusesLoginHead dereferences FChain, so that emplacement must be reached on every path where FTarget is Tunnel and FSession is empty. That still needs checking. The chain needs a RefusesHead method that takes bytes, a length and a limit. An empty body so far must never count as a refusal. A test should send a compressed tunnel login whose header announces more than the limit and expect "Bad message" without the full body being sent. It should also confirm that normal logins and requests in an existing session are unaffected.